The dispatcher tests and the main-view tests each carry their own copy of the code that turns visible alerts into "tag|title|message|buttons" strings, and the copies are drifting apart. One shared summary is wanted, so that every test checks alerts the same way and a format change lands everywhere at once.

In DispatcherTest, alertTexts() walks AlertView::visibleAlerts(), gathers each alert's button titles through numberOfButtons() and buttonTitleAtIndex(), and builds one string per alert from tag, title, message and the comma-joined buttons. MainViewTest has the same loop, except that it skips any alert whose tag is not MainView::kErrorAlertTag, because an earlier test's screens may still put up their own alerts. I am moving the formatting into a shared test-support helper that takes an optional tag filter. With no tag it should return every visible alert, as the dispatcher needs; with a tag it should return only matching alerts, as the main view needs. The output format must stay exactly as it is so the existing expectations still pass.

In both fixtures I keep alertTexts() as a thin wrapper rather than rewriting every call site, so the test bodies stay untouched. The main-view wrapper keeps the comment about stale alerts, since the filter is there for that reason. The helper also needs a test of its own: with no filter it returns all alerts, with a tag it returns only matching ones, and the string shape stays the same.